Several files each carry their own private copy of ASCII-only, case-insensitive name comparison, in slightly different styles. These copies could drift apart. Every place should use one shared comparison that keeps today's behavior: only a–z fold to A–Z, and names of different length never match.

In this file, SameName compares two string_views. It returns false when their sizes differ. Otherwise it compares them character by character through a local FoldAZ, which turns only 'a'..'z' into upper case and leaves every other byte alone. Other files hold near-identical copies under other names: SameNameAZ, a SameTextAZ that takes a const char*, and UpperChar. Each one is an easy place for a subtle difference to creep in, such as folding beyond ASCII or a different length check. So the logic belongs in one shared place, platform/ascii_case.h, which every file but one then includes.

I keep SameName as a thin wrapper so its callers here don't change, and I only delete the local FoldAZ. The shared EqualsFoldedAZ has to keep exact equality of length and leave bytes outside a–z unfolded, including high bytes and punctuation such as '[' and '`'. A test should cover strings that differ only in case, strings of unequal length, empty strings, and non-letter bytes next to the letter ranges.